Trimming of keys and values is written out by hand in two places. trimSpaces in the INI layer strips only spaces, and trimmedBytes in the profile-text code strips spaces and tabs. Both should go through one shared trimming helper so the behaviour is defined once and stays consistent, while each keeps its current set of characters.

Today trimSpaces walks inward from both ends of a QString while the character is a plain space and returns the middle with mid. It leaves tabs and other whitespace alone. trimmedBytes in the profile-text code runs the same two loops over a byte range, using isBlank. Its replacement passes " \t", which suggests isBlank means space or tab, but I should confirm that. These loops are duplicated logic. I want the platform text header's trimmedOf, which takes a view and a set of characters to strip, to be the single implementation. I add a comment recording that tabs survive on the INI side.

I keep the character sets distinct instead of unifying them, because changing which characters are stripped would alter what callers read back. For trimSpaces I pass QStringView(u" ") and convert the result with toString. The edge cases to pin down in tests are an empty string, an all-space string returning empty, interior spaces kept, and leading or trailing tabs kept. I also need to check that trimmedOf handles empty input without indexing out of range.